When the module parameter read fails only at closing the port, the error box shows the module information text with the close failure appended to it, in both the basic settings path and the detail read after a scan. The box should show only the parameter read's own failure text.

Right now basicSteps reuses one std::string, text, for two reads. readModuleInfo fills it with the version information, which applySerialVersion consumes. Then the same string is handed to readModuleParameters. A failed close appends to the text it is given, so when the parameter read fails at close, the box and the returned SerialResult carry the leftover information text followed by the close message. readListedModules has the same reuse and needs the same fix.

The fix is to give each read its own string: infoText for readModuleInfo and parametersText for readModuleParameters. I considered clearing text before the second read, but separate names make it clear that the two texts are unrelated. I'll also add a short comment so nobody merges them back. The information read's failure path stays as it is, with errorBox showing kReadVersionFailed and the result carrying infoText. A test should make CloseCom fail only after the parameter read, which is an Order40 call ending in 16 words. It should check that after a scan, and again after basicSettings, each box text equals exactly the filled kParamsCloseFailed text, and that the outcome is Failed.